An update package is downloaded entirely into memory and verified there. Large installers therefore need a buffer as big as the package. Installing also means writing the bytes out to disk afterwards. Downloads should stream to disk as they arrive and still be verified before anything uses them, so memory holds only a chunk at a time. A failed or cancelled download must leave no partial file behind.

Today `download` fills a `std::vector<std::uint8_t>`. When the server sends a Content-Length, it reserves up to 1 GiB from it and advises huge pages on the buffer. When the signature is pre-hashed, the minisign verifier hashes each chunk as it arrives, and `download` answers the verified bytes. The installer then takes a span over that buffer, and `place_package` writes it out or extracts it. The whole package sits in RAM, and `place_package` copies it to disk anyway. I want `download` to take a `staging_parent` and write each chunk into a staging file created when a 2xx head arrives. It answers a `StagedPackage` that owns that file. The reservation and the `madvise` helper go away.

If creating the staging file fails, I record the error, end the transfer, and report it. On a bad status, a cut connection, a failed signature or a stop request, the staging file must be gone. `InstallRequest` and `place_package` change to take the `StagedPackage` by value and move it into the update folder, so that folder must be on the same file system as the staging file. Tests should show the staged file's contents match the body, that failures leave the staging folder empty, and that a stalled download is on disk only as far as it came and a cancel leaves nothing.